The date fields in the settings page and the range dialogs only take dates through the picker. A user who types a date like "5 Jan 2026" or "9.3.26" and tabs away, or clicks OK before leaving the field, does not get that date reliably. Typed dates should be read in the usual short forms, shown back as day/month/year, and an unreadable one refused with a message naming the field. A reversed range should be refused before anything is acted on.

The settings-page test today sets dates through setDate on fromDateEdit and throughDateEdit, then checks that ReportStartDate and ReportEndDate follow. It also asserts calendarPopup() and a "yyyy" display format, which are QDateEdit traits. Once DatePicker becomes a field with a typed line edit that is read when the user leaves it, those checks no longer describe the widget. DatePicker now takes the Ui and a caption so it can report errors itself, and the dialogs and MainWindow::runReport call DatePicker::ReadRange before acting. That call covers the case where the user clicks OK, Apply or Import, or runs a report, while still inside the field.

I am rewriting this test to do what a user does: clear each field's lineEdit, type into it with QTest::keyClicks, then call runExit() on the line edit as leaving would, and expect it to accept the text. The two fields get different input forms on purpose, "5 Jan 2026" and "9.3.26". That exercises a month name and a dotted two-digit year. The test should pin down three things: the state range ends up as 5 Jan and 9 Mar 2026, the month is read second and not first, and the text comes back in the short format without leading zeros, as "5/1/2026" and "9/3/2026". The test also needs ExitEdit.h included so it can reach runExit.